Dates are read with exiv2 in one part of the program, and embedded previews are read with it in another, probably on different threads. Each part sets exiv2 up on its own, and only the date reader takes a lock, a private one. So a preview read and a date read can be inside exiv2 at the same moment, and exiv2's set-up and XMP toolkit cannot handle two threads at once. Every use of exiv2 should go through one shared set-up and one shared lock, so that concurrent work cannot corrupt or crash it.

This file guards exiv2 with its own mutex from `Exiv2Lock()` and its own once-only `PrepareExiv2()`. That set-up mutes logging, initialises the XMP parser and turns BMFF on. `OfferXmpPacket` and `OfferMetadata` take that lock and call the set-up before touching exiv2. The preview reader has a second `PrepareExiv2` with its own once flag, and it enables BMFF only under `EXV_ENABLE_BMFF`. It takes no lock at all. The lock here therefore serialises date reads against each other, but not against preview reads. Two `std::call_once` flags could also run `XmpParser::initialize` twice, possibly at the same time.

I am moving both into one shared header that provides a single `Exiv2Access()`. It does the one-time set-up and returns a held lock. In this file each caller just keeps `const auto exiv2 = Exiv2Access();` before the `try`. The lock must be taken before any exiv2 object exists and released only after they are all gone. Because the guard is declared first, the image, the `MemIo` and the `XmpData` inside the `try` are destroyed before it. The preview side needs a lock it can release, so a plain `lock_guard` would not do there. The returned object should work like a `unique_lock`, letting the preview code unlock around `DecodePicture` and lock again, which keeps slow decoding from blocking date reads. This file no longer needs `<mutex>`. The shared set-up should probably keep the `EXV_ENABLE_BMFF` guard.

A test should run date and preview reads on several threads at once and check that they neither crash nor return different dates. It should also check that the set-up happens once.